When a run ends, the log lines that explain why (the error and the exit reason) can still sit in the buffer while the program waits for the user or goes on closing down. A crash in that window loses them. Those lines should reach the log file at once.

Today gf_requestRunStop takes requestMutex, records the exit reason and restart delay, sets runStopRequested and calls lf_notifyStop. It never flushes the log. An error line posted just before it therefore only reaches disk whenever the stream happens to flush, which may come long after a SYSTEM ERROR has started waiting for the user. The log module has no plain flush call: gf_logFlush always writes a line first. So I am splitting a text-free flush out of it and declaring it in the header. I call that flush once the stop has been accepted, after the scoped lock_guard ends, so requestMutex is not held while logMutex is taken and the disk write happens. A duplicate request still returns false and skips the flush, which is fine because the first request already flushed.

For the same reason, the "Exiting:" line in lf_closingDown should go through gf_logFlush instead of gf_log. A test should read Log.txt without flushing while a SYSTEM ERROR waits, and expect both the "Error 41: ..." line and "Exiting: SYSTEM ERROR" to be there.